The data grid gives no notice when the clerk moves to another row with a click or a key. Other parts of the form cannot tell a deliberate move by the user from the grid just following its recordset after a sort, refresh or programmatic move. They need that notice to react only to the user's choice.

Today onCurrentRowChanged hands the new row to moveRecordsetTo. That function returns early when there is no recordset, when the row is out of range, or when the recordset already sits on that row. It also catches and reports an exception from rs->moveTo. Nothing tells the caller whether the recordset really moved. When the recordset moves by itself, the grid follows it through followRecordset under m_followingRecordset, and that path probably never reaches moveRecordsetTo at all. I want a signal, rowPicked, for the clerk's own moves only. I could emit it from onCurrentRowChanged without condition, but then a click on another cell of the same row, or a move the recordset refused, would count as a pick. So moveRecordsetTo should return bool. It returns false on every early exit and on the caught exception, and true only after moveTo succeeds. onCurrentRowChanged emits rowPicked only when it gets true.

The test should move the recordset with moveLast, re-sort it and refresh the source, and expect zero picks. A click on a new row should give one pick and put the recordset on that row. A click on another cell of the same row should add nothing. Key_Down should add a second pick and move the recordset to the next row.